The five pair colours are known only by bare numbers. ColorId is documented by a comment as 1 red through 5 purple, loops and range checks write 1 and 5 by hand, and the colour each id is drawn in lives twice: once as a class-view table in the recognizer and once as a switch in the strip drawing, with purple differing between them. The ids should have names, and the draw colours for each should be defined once and shared, so the two views cannot drift apart unnoticed.

Right now the recognizer has a private six-entry kClassColors table, indexed by ColorId with 0 first and purple shown as full magenta. Both RecognizePair and CountArea paint the class view through it. WinnerOf starts from 1, reads byClass[1], and loops ids 2 through 5. Elsewhere, StripColor switches on 1 to 5 and draws purple at 200,0,200, with white for anything else. NearestColor, the profile loops and PairCode each repeat the 1 and 5 bounds. The numbers have to stay plain int32_t, because pair codes, vote counts and reference hues all index arrays by them. So I'll name the values with an anonymous enum on the ColorId typedef instead of turning it into an enum class.

For the colours, I'll use one shared array of looks, indexed by ColorId, with a class-view colour and a strip colour per entry. The purple difference is deliberate, so it gets two fields and a comment saying why. Merging it into one colour would change what users see. The none entry keeps class view 0 and strip white, which makes StripColor a clamp to kColorNone followed by a lookup. In this file the local table goes away, both SurfaceSetPixel calls read kColorLooks[...].classView, and WinnerOf's start and bounds become kColorRed, kColorGreen and kColorCount. WinnerOf still reads byClass[1] directly; that literal could become kColorRed too, but the value is the same either way.

A test should pin down several things. The class-view and strip colours for ids 0 to 5 must match today's values exactly. StripColor must return white for 0, negative and 6. WinnerOf must still break ties toward the lower id and return red for an empty vote.